The comments in FrmPrezziExplo::placeFrame start with step labels like "2a:", "2b:" and "2c:". They point to a numbering scheme that nothing in the code explains, which confuses readers. The comments should just describe each layout step, with no unexplained prefixes.

placeFrame lays out the form in a fixed order. It puts fgTree under the search box, stopping twice its left edge above the bottom. Next it narrows TxtCerca so it ends twice the tree's left edge before the tree's right edge. Last it places lblDir to the right of the tree, with room for the button row below. Each of these steps has a comment that opens with "2a:", "2b:" or "2c:". No step 1 or other part of a scheme appears around them, so the labels probably refer to an outline that is no longer in the code. They read as noise, or as a cross-reference a reader can't follow.

I will remove the prefixes and keep the descriptive text as it is. The moveTwips calls and the arithmetic stay unchanged, so layout behaviour is the same. I could renumber the steps, but that would need a scheme worth keeping, and the prose already says what each step does. No test is needed because only comments change. It is still worth checking for similar labels elsewhere in the file.